The football test files are not laid out the way the project's formatter lays them out. Several brace-initialised case lists and long calls are wrapped by hand. Anyone who runs the formatter gets unrelated churn in these tests. The tests should match the formatter's output so that later changes show only real edits.

In the HUD test for the power bar marker, the range-for over three Case values is broken after the second Case, with the third on a continuation line aligned under the first Case. The formatter prefers to break once after the colon and keep the whole initializer list on one indented line, since that fits the column limit. The other football test files have the same kind of drift: aligned arrays, wrapped calls, and struct initialisers where the last field shares a line with the one before. I am reformatting rather than hand-tuning because the goal is output that the formatter will leave alone.

This is whitespace only. The Case values 300/299/1/7, 200/243/4/3 and 100/187/8/0 stay exactly as they are, so behaviour cannot change. The check is that the formatter leaves the files untouched afterwards and that the tests still build and pass. No new test is needed.